Several hand-written owners for Windows handles live in two places. The environment report keeps its own registry-key, kernel-handle, library and service-handle wrappers, and the registry code keeps a separate scoped key class. Meanwhile the shared handle-owner header already covers kernel handles, libraries and mapped views. Each copy decides "invalid" and "close" slightly differently and has to be kept in step by hand. I want registry keys and service-manager handles owned the same way as every other handle, with one set of rules. The reports and registry renaming must behave exactly as they do now.

The environment report file defines two local owners. RegistryKey opens a key with KEY_READ in its constructor and sets the key to null when RegOpenKeyExW fails. Owned is a template over a close function, aliased as OwnedHandle, OwnedLibrary and OwnedService, and it treats both null and INVALID_HANDLE_VALUE as empty for every handle type. Separately, the registry platform header has ScopedKey, which has a Receive that closes and then hands out its slot, plus Get and Reset. The shared UniqueResource template in the handle-owner header already provides get, release, reset and explicit bool, and it uses per-type traits. What it lacks is traits for HKEY and SC_HANDLE, and a way to be filled by an API that writes through an out-pointer.

That out-pointer case is the real gap. RegOpenKeyExW and RegCreateKeyEx open into a caller's slot, and ScopedKey::Receive existed for exactly that. I'll add a receive() member to UniqueResource that calls reset() and returns the address of the held value, so the old key is closed before the new one is written. Then I'll add registry-key traits that close with RegCloseKey, succeeding on ERROR_SUCCESS. I'll also add service-handle traits that close with CloseServiceHandle. Both traits treat only null as empty, so IsValid just returns true. The header needs winsvc.h for SC_HANDLE, and its opening comment should mention the two new kinds.

In the report file, I considered keeping a constructor that opens the key. However, UniqueResource is generic and shouldn't know about RegOpenKeyExW. A small helper that opens for reading, and returns an empty owner on failure, keeps each call site to one line. On failure the helper calls release() rather than reset(). That way, whatever RegOpenKeyExW left in the slot is dropped without ever being passed to RegCloseKey. The call sites that test get() against null keep working unchanged. The sites that called valid() switch to the bool conversion.

The edge case I have to check is INVALID_HANDLE_VALUE. The old Owned treated it as empty everywhere, and the process snapshot reports failure that way, so it matters there. OpenProcess and the service calls return null on failure, and the null check in the bool operator covers those. So I need to confirm that the existing kernel-handle traits behind UniqueHandle reject INVALID_HANDLE_VALUE in IsValid. Probably they do, since the bool operator consults Traits::IsValid. If not, a failed snapshot would be closed and iterated. The token from GetServiceInfo is wrapped only after the open succeeded, so that site carries no such risk. UniqueLibrary also needs to exist with FreeLibrary semantics, which I should check.

The registry rename code then drops ScopedKey and uses the shared owner. Receive, Get and Reset become receive, get and reset, and the source file includes the handle header. Its explicit resets before DeleteTree on the parent still close both keys first, because reset() with no argument releases and stores null. After this, no other users of ScopedKey should remain anywhere in the project, and that still needs a search.

Tests should cover several behaviours. Receive on an owner that already holds a key must close the old key and leave the new one. The read helper on a missing path must return an empty owner that never calls RegCloseKey. A default or null owner's reset must report success without calling the close function. A service handle from OpenSCManagerW must close once when its owner goes out of scope. A snapshot owner built from INVALID_HANDLE_VALUE must test false. Rename-key behaviour must stay the same, including leaving the destination empty when the copy fails.